Before sending a Modbus RTU request, the serial layer waits for the inter-frame gap, but it only sleeps until a quiet time computed at the start. Bytes that arrive during that sleep, such as the tail of a reply that came too late, do not restart the silence. The next request can then collide with traffic still on the line. The wait should last until the line has really been quiet for a full gap. It must also not hang forever when the line is noisy.

Right now WaitFrameGap checks IsSerialPortOpen, reads g_lineQuietFromUs once, adds SerialFrameGapUs, and calls std::this_thread::sleep_for for whatever time is left. Nothing during that sleep looks at the port. If a late reply keeps coming in, g_lineQuietFromUs is never pushed forward, so we send into a busy bus. The fix is to wait on the port rather than in a sleep. I load the device from g_device, then loop: recompute quietUntil, return once we reach it, and otherwise call WaitSerialReadable for the time remaining. If that reports nothing readable (a result of zero or below), the gap has passed quietly and I return. If bytes did arrive, I drain them with readAvailable and call NoteLineBusyUntil(NowUs()) so the silence starts again after them.

A line that never goes quiet would keep this loop running forever. So I cap the wait at CharactersUs(modbus::MAX_RTU_ADU_LENGTH) plus the gap, measured from entry, and leave whatever is still pending to the purge before the request. That needs the modbus_protocol header, and <thread> can go. If readAvailable returns a negative value, which is probably a framing error from noise, I call clearError so a later read does not fail because of it.

Tests should pin down three things. First, a byte that arrives mid-gap pushes the send back by a full gap after it. Second, continuous noise returns by the cap. Third, a quiet line returns right after the gap.